If a file system link already sits in the downloads folder under a lecture's file name, starting that lecture's download follows the link and writes wherever it points. Deleting the lecture can also leave a link in place, for example one whose target is missing. A download should refuse such a link without contacting the server, and deleting should remove only the link itself. Files outside the folder must stay untouched.

Today `isSafeKey` rejects keys that contain '/' or a NUL, then accepts any key whose `filePathFor` path passes `isInsideStorage`. That check probably looks at the path string, so a link named "m1_l" inside the folder passes, and the download opens it and writes through to the target. In `deleteDownload`, the file is removed only if `QFileInfo::exists(path)` is true. That call follows the link, so a link whose target is missing is treated as absent and never removed. I'll make `isSafeKey` also reject a key whose file path is a symlink. That way `startDownload` fails with the existing "Refusing lecture key" warning before any request goes out, and other callers of `isSafeKey` get the same refusal. In `deleteDownload` I'll also proceed when `QFileInfo(path).isSymLink()`. `QFile::remove` removes the link, not its target.

The test plants a link to a file outside the folder. Starting the download must log the refusal, end in the failed status, make zero server requests and leave the outside file's contents as they were. After `deleteDownload` runs, the link must be gone and the outside file still intact. The existing path-separator case follows unchanged.